The engine test sources do not match the project's automatic formatting. Long expectation lines run past the column limit. Continuation lines of brace-initialised vectors are misaligned. Multi-line string expectations are indented by hand in a way the formatter rewrites. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into real work. The test files should be brought into the formatter's shape so that later edits produce clean, reviewable diffs. No test may change in meaning: every expected value, request path and message must stay exactly as it is.

The test file compares stored rows and pages against long string expressions. In `ChapterRows` expectations, each row is written as an adjacent string literal joined with `+ base +` or `+ site.Address(...) +`, and the rows are laid out by hand so that each row sits on its own line. The `RequestedPaths` vectors continue on a second line indented to a fixed column that no longer lines up with the opening brace. The `BookListPagePath` expectation is wrapped differently from the formatter's layout, and one `Utf8ToGb` contents page exceeds the line length the formatter enforces. None of this is wrong behaviour. It only means the formatter disagrees with the file, so the next person to format it would pick up these hunks along with their own change.

Rather than adjust each spot by hand, I mean to let the formatter rewrite the whole file, and its sibling test files, in one pass. The other engine tests, the library location test and the shared fixture header with `kBookList` and `AddRule` have the same kinds of drift, so they all get the same treatment now. That way no file is left half-conforming. Hand-tuning would get close, but it would probably still differ from the tool's output in small ways and leave the problem in place.

The cost is that the formatter treats the chained `+` expressions as binary operators and does not understand that adjacent literals such as `"101.htm|1|0\n"` and `"100002|第二章|"` make up one row boundary. It breaks the `ChapterRows` expectations so that a row's tail and the next row's head sit on separate lines, and in the three-row ones a middle row's `base` sits alone on a line between that row's head and its tail. That reads worse than the hand layout. I considered wrapping those blocks in format-off guards, or rewriting each expectation as a list of rows joined in a helper. Guards would spread exceptions through the tests, and a helper changes test code for a cosmetic reason. For now I accept the formatter's layout as it is. The values are unchanged, and a reader can still match rows by the `|0\n` endings.

There are a few edge cases to watch. Adjacent string literals must stay adjacent, with no `+` slipped between them, or the row text would change. The formatter only moves them across lines, so the concatenated value stays the same. The long contents page literal in `TheSiteWithChapterIdsGetsItsChapterAddressesBuilt` gets split inside the anchor tag, between `<a ` and `href=`. That is safe because the two pieces are adjacent literals and join back into the identical byte string. The Chinese text makes visual width differ from byte counts, so some lines may look longer or shorter than the limit. I leave that to the tool and do not second-guess it.

In the other files the designated initialiser for `failures.push_back` goes one field per line, and the `SqlValue` vector in `AddRule` becomes column-aligned. Both are pure layout. The `<< first` streaming on a picture expectation moves to its own line, which is also layout only.

For verification there is nothing new to pin down, since behaviour does not change. The existing suite must pass exactly as before. That shows every expected string, path vector and message comparison still holds. I also want to run the formatter a second time and see no further changes, so the files are stable under it and later diffs stay clean.